Running `tamsel-history import` into a history folder that doesn't exist yet should work. That folder is either one named on the command line or, for an installed copy, the program's own folder in the user's data folder before the program has ever started. Import should create the folder the way the program does at its first start: the data folder with mode 0700 and the default configuration. A CSV that can't be read should create nothing.

Today `Import` reads and parses the CSV. If that fails, it reports and returns 1. If it succeeds, it constructs `history::HistoryStore` on `dir` directly, so nothing makes the folder first. The header comment says `import` creates the files when the folder has none, but it says nothing about a missing folder. For an installed copy, the first start of the program would make the data folder with specific permissions and a `Config.ini`. A plain `create_directories` would skip both, so the tool and the program would disagree. I'll call a shared helper, `tools::MakeHistoryFolder`, which the query tool's `--save` path probably needs as well. When the folder was `given` on the command line, the helper creates it with its parents. Otherwise it goes through `PrepareProgramFiles`, using the default configuration taken from the program folder. `Import` therefore needs to know whether DIR came from the arguments, which `main` can tell with `!args.empty()`.

The call goes after the parse check, so a broken CSV leaves no folder behind. If making the folder fails, the tool prints the reason, says "nothing was imported" and exits with 1. I'll update the header comment to match. Tests should pin down four things. A broken file leaves a named nested folder absent. A good import into that folder reports one record added. An installed-tree copy with XDG_DATA_HOME set gets `data/tamsel` with owner-only permissions and the shipped `Config.ini`. Both stores list the imported record.